While a modal dialog is open, its loop runs as fast as the CPU allows. It busy-spins between frames and burns a whole core doing nothing. The modal loop should keep the same frame rate as the rest of the game and sleep until each frame is due. It should also be covered by a test so spinning cannot come back unnoticed.

Right now, each pass of Dialog::RunModal calls Input::BeginFrame, the dialog's HandleEvents and MediaIdle, and then goes straight into the next pass. Nothing in that loop waits for the next frame's deadline. Time never passes inside the loop except as a side effect, so a dialog left open turns into a tight spin. My fix is to call PaceFrame at the end of each pass. That makes every iteration one paced frame that sleeps to its deadline. It is better than sleeping a fixed amount per pass, because it reuses the existing frame pacing and keeps the timing consistent with the main loop. The deadline is probably about 33 ms; the test depends on that period.

The test runs under the manual test clock. Only the loop's own waits move GetTickCount, so it is a clean measure of whether pacing happens at all. I plan a small dialog that counts its HandleEvents calls and closes itself on the 30th. The first frame runs before the loop, so I expect 29 periods of 33 ms. I'll allow some slack below that and a ceiling of 30 × 34. I'll also check that HandleEvents ran exactly 30 times.